The simulator describes presented controllers with ad-hoc lowercase type names like "photoPicker" and "limitedPicker", and with a "presentationStyle" key. These don't match the controller's own type name or the modal-presentation property. Tests and scripts need one consistent vocabulary across pickers, action sheets and sim/uiState's presented list, so the descriptions should use the controllers' real names.

Right now describePicker hardcodes "photoPicker" and reads the style through picker.presentation().style(). The limited-library picker answers a literal "limitedPicker", both in sim/limitedPicker and in describePhotosPresenter. Other presenters in tests are waited on as "actionSheet" and "imagePicker", so the photos descriptions are not the only lowercase names. I'll take the type from each controller's typeName() rather than keep another table of strings, so the names can't drift from the classes. The style key becomes "modalPresentationStyle", read from modalPresentationStyle(). The popover check keeps comparing against ModalPresentationStyle::popover. actOnPicker probably no longer needs the presentation passed in. That call site changes with it, but its definition still needs a look.

The header comment has to document the new names: "PhotoPicker", "LimitedLibraryPicker" and modalPresentationStyle. It should also say the description feeds sim/uiState's "presented". Tests that read "hostPresented" directly move to a shared presentedControllers helper. The e2e tests should wait on the new capitalized names and check that the picker fields still come through.